Lowering the picture store's decoded-block cache limit does nothing to memory right away. The new limit is recorded, but blocks already cached beyond it stay resident, so cachedBytes() and heldBytes() keep reporting more than the caller just allowed. When the limit is set to reclaim memory, the store should let go of its least recently used decoded blocks at once, until the cache fits within the new limit. Raising the limit should not discard anything. While touching the file, long lines should be wrapped the same way as elsewhere in the project.

Today setCacheLimit takes the mutex and stores the new value, clamped to zero, in m_cacheLimit. Nothing else happens. The cache itself is m_cache, keyed by block index, with a decoded image as the first member of each value. Alongside it are m_order, which records use order, and the m_cachedBytes running total. Because the setter never looks at those, a cache that is already over a smaller limit stays over it. It probably shrinks only when later decodes cause eviction, and that may never happen if nothing else is viewed. So a caller trying to reclaim memory sees no effect, and heldBytes() goes on counting the old amount.

The fix is to trim inside setCacheLimit, under the lock it already holds. While m_cachedBytes is above m_cacheLimit and m_order is not empty, I look up the front key in m_cache, subtract that image's sizeInBytes() from m_cachedBytes, erase the entry and pop the front. I am treating the front of m_order as the least recently used block. That reading, and the size accounting, should be checked against the path that inserts into the cache, so that both agree. If the insert path already has the same loop, a shared helper is tempting. Here it stays a few inline lines, and I add a sentence to the header next to setCacheLimit saying that it lets the least recently used blocks go.

Some edge cases. A limit of zero, or a negative one after the clamp, empties the cache completely. Raising the limit leaves the loop with nothing to do. The loop depends on every key in m_order being present in m_cache. If find returned end, dereferencing it would be undefined, so the invariant that the two stay in step has to hold, and I should confirm that everywhere else. Erasing only drops the cache's own shared pointer. A reader still holding a decoded block keeps it alive, but m_cachedBytes rightly stops counting it. Elsewhere in this file several long expressions get rewrapped to match the formatter. Those changes have no effect on behaviour, and the matching rewraps in the other files are the same kind of formatting.

A test should fill the cache by decoding several blocks, then set a smaller limit and check three things: cachedBytes() is at or below the limit, the most recently used blocks are still cached, and the oldest are gone. Setting zero should bring cachedBytes() to zero. Raising the limit afterwards should leave the count unchanged. Finally, decoding again after trimming should still work, which shows m_order and m_cache stayed consistent.